Two benchmarks in this file give unreliable results. The list-tab first-screen benchmark sizes its floor grid from the list's grid before that grid has been laid out, so the floor may be timed on a grid with little or no area. The save benchmark fails when a `floorlist` table is left behind by an earlier run. Both benchmarks should measure what they claim to, run after run.

In BM_ListTabFirstScreen the floor's QTableView is resized to `maindy->dbgrdh1->size()`. That grid has no size of its own until its tab has been shown, so the floor probably draws into a tiny or empty viewport. That makes the comparison against the real list meaningless. I will make TabSheet1 the active tab, click `ts1`, and process events before taking the size. I will not hard-code a size, because the point is to match the grid's real size. If the view still ends up under 600 wide or 200 high, the benchmark should skip with an error rather than report a misleading number. It should also record the area as a `grid_px` counter, so a run shows what it measured.

BM_Save creates `floorlist` in Zelqon.db with a plain `create table`. If a previous run stopped before cleaning up, that create fails. Dropping the table if it exists first makes reruns work. Whether the benchmark drops the table itself at the end still needs a look.